Running a fund is slow when there are many funds or a long index history. For each fund, the runner scans the whole KOSPI record list from the start to find the fund's trading days, and it allocates fresh day vectors on every call. Funds of a series repeat this work many times. It should be cheaper while giving exactly the same days and index values.

Today FundRunner::run builds local vectors, days and dayIndex, on every call. It then walks data.kospi.records() from the very first record, skipping each one dated before fund.start, until it passes fund.end. With many funds, and especially series funds run over and over, this means a linear scan and fresh heap allocations each time. Keeping days and dayIndex as members and clearing them lets their capacity be reused. To find the start, I can binary-search with std::lower_bound on r.date. That is only valid when the records are sorted, so I guard it with data.kospi.ascending(). If the index file is not sound, I fall back to starting at begin() as before.

I keep the existing date < fund.start check inside the loop. In the unsorted fallback it still does real work. After lower_bound it is simply harmless. The header needs the two new members. A test should compare days and dayIndex from the sorted path with those from the unsorted fallback, including a fund starting before the first record, one starting after the last, and one starting on an exact record date. It should also check that repeated runs on one runner do not leave stale days behind.